Seeking a channel currently runs the decoder on whichever caller thread asks for the seek, after waiting for the decoder thread to let go of it. Decoders are meant to be driven by one thread only. When a decoder throws during a seek or the refill after it, the exception escapes to the caller and leaves the channel half reset. A seek should be carried out entirely by the channel's own decoder thread while the caller waits. A decoder that throws there should end the channel cleanly and report a position error, as a failed seek does.

Right now the decoder thread takes decodeMutex_ in run() and holds it for its whole loop, letting go only inside the condition-variable waits. reposition() sets controlWaiting_, takes decodeMutex_ itself, and then calls decoder_->seek, decoder_->read, history_.restart, resampler_.clear and prefill() on the caller's thread. The WakeWorker guard notifies the worker on the way out. So the decoder is driven from two threads in turn, and the caller must wait for a whole fillOnce to finish before it can even start. Exceptions are also handled unevenly: run() catches anything a decoder throws and ends the channel, but an exception from seek, read or prefill inside reposition goes straight to the API caller. By then the channel is partly reset, and the error is not Error(BASS_ERROR_POSITION).

I want the decoder thread to own the decoder and everything it feeds, with no exceptions. The caller should only hand over a request. I'll replace decodeMutex_ with a requestMutex_ that guards a one-slot seek_ (frame plus deviceFrame), a stop_ flag, and a ticket pair seeksAsked_/seeksDone_ with lastSeekReached_. Neither side holds it while decoding. reposition() takes a ticket, fills the slot, notifies wake_, and waits on seekDone_ until seeksDone_ equals its ticket. If the seek did not reach its frame, it throws POSITION. The ticket is cheap, and it keeps the wait tied to this caller's own request, not to whichever seek finished last.

One option would be to keep the shared mutex and just catch exceptions in reposition. That still leaves the decoder driven from two threads, and a seek still waits behind decoding. A request slot is the smaller step that fixes both problems. On the worker side, run() takes the lock only to check stop_, swap the slot out and record the seek's result. When idle it uses wait_for with a predicate on stop_ or seek_, so a seek wakes it at once instead of waiting out kIdleWait. The seek work splits in two. seekDecoder() puts the decoder at frame minus the preroll, reads that preroll into the history, and on any shortfall goes back to 0, restarts the history at 0 and sets frame to 0, as the current code does. moveTo() wraps it, clears the resampler and the bookkeeping, publishes progress_, and prefills. An exception from seekDecoder or prefill marks the channel broken, and endInput() then ends it the same way run()'s catch does today. endInput() is factored out so that both paths share it, and it is noexcept.

Edge cases come next. The destructor now sets stop_ under requestMutex_. If a seek were pending when stop_ is set, run() would return without completing it and the caller would hang. This is probably ruled out because the caller holds control() across a reposition, but it still needs a look. A seek that throws reports reached as false with frame 0, so the caller still gets POSITION. After the seek, the loop continues with idle false, so decoding resumes straight away.

Other code has to follow. The header needs the new members and declarations, plus <optional>, and its comment about who touches what has to describe the request slot. The reposition doc should say the decoder thread does the work while the caller waits. The library's thread and lock notes should list requestMutex_ at its place in the lock order.

Tests should cover several cases. A seek issued while the channel is busy decoding should land on the requested frame with the right history. A decoder whose seek or read throws should make reposition throw POSITION, and the channel should then report that it has decoded everything. A seek past the end should fall back to frame 0. Back-to-back repositions should each see their own result, and destroying an idle channel should join promptly.